Native code that wants to start a detached program has to go through the "shell" child-process service's static spawn_detached, although launching a process has nothing to do with that service. The service file also carries POSIX spawn details it doesn't need. The launch helper should be a plain platform-level function that native callers can use directly. Its behaviour must stay the same: stdio goes to /dev/null, the child is reaped, and errors read like "No such file or directory (os error 2)".

At the moment ChildProcessService::spawn_detached does all the launching itself. It rejects an empty program or one ending in '/' with "program path has no file name". It opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions, builds argv and calls posix_spawnp with environ. It formats failures as strerror plus " (os error N)". Then it detaches a thread that loops on waitpid while EINTR, so the child is reaped. None of this touches the service's state, so it belongs beside other platform helpers, not on the class. I'll move it to a free function declared in platform/process_launch.h. Callers can then write spawn_detached("true") without naming the service.

The error text is already built in shell's os_error_text. I'm moving that into platform as platform::os_error_text so the launcher can reuse it instead of repeating the strerror formatting. The catalog code that reads files then calls platform::os_error_text. Once the launch code leaves, this file no longer needs fcntl, spawn, wait, unistd, cerrno, cstring, thread or the environ declaration. The header keeps a pointer comment in place of the old declaration. Existing callers of ChildProcessService::spawn_detached probably still need to be found and updated. The test should pin down three cases: "true" gives a positive pid, "/nonexistent/program" gives "No such file or directory (os error 2)", and "" gives the no-file-name error.